A setup copy sent to the Proteus during a backup or restore is not read back afterwards. If that message is lost on the way, the job goes on without noticing, and the target setup can be left wrong. Copy messages should get the same read-back check as setup dumps, so a lost copy is detected and handled.

ReadBackAfterSending decides which messages the editor sends that a job reads back to confirm them. Today those are setup, arp, tuning and bank map dumps, plus the handshake EOF that ends a preset dump. A kCopySetup message falls through to the default case and returns false, so nothing confirms it arrived. A copy lost on the way goes unnoticed and the copied setup is never checked. The fix is to add kCopySetup to the read-back cases and update the comment to say the copied setup is the one read. That is simpler and more consistent than giving copies their own confirmation path.

The aimed-fault table is where the tests should pin this down. I'm adding rows for both Restore and Backup that drop the first kCopySetup with Fault::kLostOnTheWay and the final flag false. This matches the existing first-setup-upload row. Each test should confirm the job recovers by resending, rather than finishing with a wrong setup. I probably also need to check that the job code reads the copy's destination setup and not its source.